When a slide animation finishes, the screen sometimes stays on the last moving frame, a pixel or so short of where things actually stopped. The screen should settle to show the true resting positions, matching what a fresh redraw would show. This should hold across repeated slides.

In VxApplication::Message_loop, when a pass finds nothing busy any more, it clears was_animating_ and calls Keep_rendering() and Render_frame(). But the pass that discovers everything has arrived may not be due for a frame. So the final positions are never composed, and the screen keeps the previous frame, slightly short of the end. Nothing marks the resting positions as something that still has to be drawn. The fix is to set news_ = true at that moment, so the next due pass or a redraw composes the resting frame. That reuses the existing news mechanism and avoids forcing an off-schedule render. I'd still check that news_ is cleared once the frame is composed, so it doesn't cause an endless redraw.

The test should wait until the screen is still ("still 8000"), take a shot, then click an empty spot so the next shot composes afresh, and compare the two. It should repeat this after a second slide (key b, wait, Escape). The shots must be non-empty and match byte for byte, and the log should show "Script: nothing moves" exactly twice.